The due-date store tests are harder to read and maintain than they need to be. The invoice-sum helper is a hand-written loop. The table of due-day cases is spread over many lines, with comments between the rows. The list-filter table carries a label string beside every entry. The direct-debit term for D'ANGELO is built twice from the same text. I want these tests tighter and easier to scan, with no single piece of data repeated. The dates, filters and expected outputs they check must stay exactly as they are.

The `sum` helper in the anonymous namespace starts a `Decimal`, adds each `DueDate::importo` in a range-for and returns the total. That is the textbook case for `std::accumulate` with a `Decimal()` start and a lambda adding `importo`. It needs `<numeric>` included. The result is the same, because the addition runs in the same order over the same list.

In `TheDayAnInstalmentFallsDue`, the nine tuples of (invoice date, days, end-of-month, expected date) sit one per line, with three comments between them naming the groups: end of month in whole months including February in a leap year, other day counts rounded to that month's end, and plain days from the invoice date. I want one comment above the array that states all three rules in order, and the rows packed two to a line. Every tuple stays as it is: 31/01/2026 + 30 f.m. gives 28/02/2026, the 2028 leap case gives 29/02/2028, the 45-day case gives 28/02/2026, the plain 30-day cases give 02/03/2026 and 01/03/2028, and the zero-day non-f.m. case gives the invoice date itself. The structured binding over `cases` does not change.

The filter table in `TheListAndTheRibaPresentation` is a tuple of a C-string label, a `DueDateStore::Filtro` and the expected key string. The label exists only to be streamed into the `EXPECT_EQ` failure message. I want to drop it and turn the table into a `std::pair` of filter and expectation. One comment above it names the four cases: March with the overdue ones, March without them, one customer, and by method. The cost is that a failing row no longer names itself in the message. Still, the four filters differ plainly enough in their printed expectations, such as "3/26/1 VERDI, 3/26/2 VERDI" and "2/26/1 ROSSI", and the order follows the comment. Each `Filtro` and each expected string stays as it is.

In the printed-invoice test, `RibaData::termine(u"Addebito diretto SDD 30 gg f.m."_s)` is called once to save D'ANGELO's payment data and again to set `sdd.condizione`. The first field of that payment struct and `Invoice::condizione` both take what `termine` returns. Judging from the literal `0` passed in that slot elsewhere, it is probably an integer id, so I can hold it as a `qint64` named `addebito` in the same declaration as `dangelo` and use it in both places. Then the same term text cannot drift between the two uses, and a second lookup for the same string goes away. I should still check that `termine` returns the same id for the same text, so that holding one value keeps the test doing the same thing. The `CustomerPaymentStore::save` call then fits on one line inside `ASSERT_FALSE`.

Sibling test files in this area get the same kind of cleanup. The shared `cliente` helper folds its conditional payment save into one `EXPECT_TRUE`. `presentazioni()` uses a single multi-argument `arg` call. The `scrivi` wrapper in the RiBa file tests is inlined at its two call sites. The `choose` helper in the scadenzario window test gives way to direct `setCurrentIndex` and `activated` calls on the customer combo. Some of those sibling edits also take out steps: the payment-method combo check, and the invalid-date step in the issue-order test. That reduces what those tests cover, so I should review it rather than treat it as pure formatting.

No new test is needed here. The point is that every existing expectation in this file still holds with identical inputs. The due-day tuples, the four filter outputs, the RiBa selection and the printed due dates with method and bank must all pass unchanged. That shows the rewrite is behaviour-neutral.